The table-growth helper in vbPDF is a member template whose body lives only in the implementation file. Code in other source files cannot use it for their own table types without link failures. It should be usable wherever the class is, with growth behaviour unchanged.

Right now vbPDF::Grow is a member template defined in the implementation file. It reserves capacity in steps set by document_.memory_usage. A table with zero capacity gets 10 times the factor. A factor of 1 adds 10. Otherwise it adds factor * used / 5 + 10. The result is never less than used + used / 2 or needed. Because the body sits in one translation unit, it is only instantiated for the element types used there. Any other source file calling Grow<T> sees just the declaration and probably fails at link time. I could add explicit instantiations for each table type, but every new type would need another one. Instead I will move the definition into the header after the class, marked inline, and drop it from the implementation file.

The helper calls std::max with an initializer list, so the header has to include <algorithm> itself rather than rely on what includers pull in. The logic stays exactly the same, including the capacity() == 0 start and the early return when needed fits. A test should instantiate Grow from a second translation unit with a different element type and confirm it links. It should also pin the resulting capacities for a zero-capacity table, factor 1, and a larger factor, and check that needed always wins when it is the largest.